Importing or rescanning a large music library freezes the window once the scan finishes. The scan itself runs in the background, but everything after it happens on the GUI thread: working out what changed, reading every embedded cover a second time and writing it out, and encoding and saving the whole index. The process also keeps a lot of memory long after the import ends. The scan's result should be merged and saved without blocking the interface, and memory should be returned afterwards. Errors must still be reported reliably, in the order the operations happened.

Today `rescan` builds the fingerprint table of known files on the GUI thread and hands the scan to a worker. When the scan finishes, the `QFutureWatcher<ScanResult>` calls `applyScan` with the snapshot, the result, the folders and the `scoped` flag. `applyScan` then plans the merge, stores the covers of new and rewritten files and applies the merge, all on the GUI thread. `ScanResult` keeps only `artworkPaths`, which means each cover is decoded twice: once during the scan and again during the merge. After that `saveIndex` encodes the whole library, also synchronously. For a first import of a large library, this adds up to a long stall.

I want to move everything that does not touch live store state onto the scanning thread. The scanner can write each cover to a temporary file as it reads it, producing `coverFiles` and `coverError`. On the same worker I can build the known-files table from the snapshot, plan the merge against that snapshot, and rename each written cover after its pending track's UUID. The rename is a static `placeScannedCovers` that only takes the prepared merge, the cover map, the covers folder and `FileOperations`, so it cannot reach the store by accident. What returns to the GUI thread is a `PreparedMerge`. It carries the plan, the pending tracks whose files the scan did not read (their covers still have to be stored through the reader), the set of placed covers and the first cover error. `applyScan` handles those fallback-format covers. `finishMerge` then applies the plan to the library as it is now, and the save runs in the background.

The alternative is to keep the plan on the GUI thread and only move the cover writing. That would still leave the plan and the index encoding blocking the window, and the encoding is probably the bigger cost. So the save goes through `saveIndexInBackground`, which runs `m_store.saveIndex` on a copy of the index. Afterwards it calls `malloc_trim(0)`, because the scan and the encoding leave freed memory in the thread arenas.

Several things become shared or racy and need handling. The index store now belongs to a running save until that save is settled. So `beginOperation` settles any pending `m_indexSave` first, and the destructor does too, so the store is never destroyed under a running save. Settling records the outcome, which keeps saves reaching `lastError()` in the order they were made. A track can be removed while the scan runs, and its cover will already have been placed under its UUID. `removeOrphanedCovers` deletes those files once the merge has been applied to the current library. `ScanResult` drops `artworkPaths` in favour of the cover map, so every caller of the scanner needs a look.

Tests should pin down several behaviours. After a rescan, each track's cover file exists under its UUID and no temporary cover files remain. A track removed mid-scan leaves no cover behind. A cover write failure shows up in `lastError()`. A failed background save is reported even when another operation starts before it finishes. Destroying the store during a save does not crash.